zelko77 and zelko77ctl disagree about the mouse. They share the same --device, --simulate[=FILE] and --sim-* options, but zelko77 checks them on its own. With a bad --simulate memory file, zelko77 opens its window anyway with factory image 1 and only prints a warning. It also exits with its own bare 0/1 codes. zelko77 should choose and refuse the mouse exactly as zelko77ctl does. A bad option or memory file should end the program before anything opens, with status 5. No HID backend should give status 2, in both normal and --screenshot mode. Scripts can then treat both programs alike.

Today main hands `options.device`, a shell-side `DeviceChoice`, to `WindowServices`. The window's `DeviceSession` then builds the link from it: simulated mouse or HID transport, memory file loading, clock. Opening the mouse happens inside the `MainWindow` constructor. Main only learns afterwards that the memory file failed to load, through `window.session().loadError()`, and by then the window exists with a factory image. `RunScreenshots` does the same with a `VirtualClock`. Its result is a literal 1 or 0.

The cause is duplication. zelko77ctl has its own mouse opening with its own refusals and exit statuses, and the two have drifted. The core already has `sim::OpenDeviceSession` over a `sim::DeviceSetup`, and `ParseShellOptions` can produce that checked setup, reading the memory file during parsing. So a bad file becomes a parse failure with a nonzero `exitCode` before `QApplication` is even built. I keep that early return and add a comment saying bad options and memory files end there.

I could let the window keep opening the mouse and just forward the new error. But then a missing backend is discovered after a window exists, and main has no clean way to return a distinct status. So I open the mouse in main with a small helper, `OpenMouse`. It prints the factory's error to stderr, with the same "zelko77: " prefix the other messages use, and returns null. Main then returns `kShellExitNoMouse`. The owning `sim::DeviceSession` moves into `WindowServices`. That means `WindowServices::device` becomes a `unique_ptr`, and the shell `DeviceSession` constructor takes that pointer instead of a choice and a clock. Its `loadError()` goes away, so the stderr print after building the window goes too. `SaveSimulatedMemory` now returns a `Status` and is `[[nodiscard]]`, so its callers in the window probably need a look to report the failure rather than an empty string.

There are ownership details to get right. `options.device` is moved into the factory, so `RunScreenshots` must read `simulate` before the move to decide on `DevTimerTimer`. It now takes `ShellOptions` by value, and main's `parsed` and `options` lose their const so they can be moved. The clock differs by mode: screenshots open the mouse on the local `VirtualClock`, which outlives the device because it is declared first. The interactive path uses `DefaultClock()`. In that path the single-instance check stays ahead of opening the mouse. That way a second launch that only asks the first to come forward never touches the HID interface, and it returns `kShellExitOk`.

The literal exit codes become the named constants in shell_options.h. Those mirror cli/exit_codes.h, so 0 is ok, 1 is anything else, 2 is no mouse and 5 is bad input. The screenshot error path returns `kShellExitFailure`. The zelko77ctl side changes in step: its `DeviceSession` wraps the same `sim::DeviceSession`.

Tests should pin down several things. A corrupt --simulate file makes zelko77 exit 5 with the message on stderr and no window or screenshots. A platform without an HID backend gives 2 with the factory's message, both normally and with --screenshot. --screenshot with --simulate still renders every page and prints the file names. And the same bad inputs give the same statuses from zelko77 and zelko77ctl.